The about box's platform-neutral behaviour and view interface sit under "extras", in the extras namespace. They are really UI code shared by the Qt and Win32 about boxes, and they sit beside the main-form and options behaviours. Move them to live with the rest of the UI logic, both on disk and by namespace, so the layout matches what they are and callers stop reaching into extras.

Today the Qt TAboutBox inherits from QDialog and extras::About_Box_View. It holds an extras::About_Box_Behaviour member, takes extras::About_Box_Behaviour::Services in its constructor, and overrides Set_Field with an extras::About_Field. Its headers come from "extras/about_box_behaviour.h" and "extras/about_box_view.h". The Win32 TAboutBox does the same. So do the Keldra_Services adapter About_Box_Services and the test fakes and fixture, and the fixture also uses extras::Application_Title. The main-form and options behaviours already live under ui/ in keldra::ui. Moving the about-box pieces there makes them consistent.

I'll relocate the headers under ui/ and retarget the namespace to ui. In every user, I'll swap the extras:: qualifiers for ui::. That covers About_Box_View, About_Box_Behaviour, About_Field, About_Quotes and Application_Title. Because these users sit inside keldra::ui, the explicit qualifier could even be dropped. I'll keep it anyway so the override signatures stay greppable and match the fakes. Include lines move into sorted position. There is no behaviour change, so the existing behaviour fixture, which wires the about box through ui::About_Box_Services, should build and pass once its own extras:: qualifiers and include are swapped. I'll still grep for any leftover extras:: references to these names.